Our firmware check treats versions like 2.0.50 and 1.2.0 as newer cameras, but those numbers belong to older cameras. The check should judge each number of the version on its own, not as one ordered tuple, so older cameras are not treated as newer ones.

Today the test pins `is_newer_firmware` to a lexicographic tuple order. Anything past 1.1.39 in that order counts as newer, so 2.0.50 and 1.2.0 come out true. Camera firmware numbers do not follow a version order, though, and those two are older devices. They probably get handled as newer cameras and given behaviour they don't support. A plain tuple comparison is the obvious reading of the code, but it is exactly what misclassifies them.

The rule I want is per field. A version counts as newer only when the major, minor and patch numbers each reach 1, 1 and 39 on their own. The function itself still needs to change to match, beyond the test. The test should cover the 1.1.38/1.1.39 boundary and 1.1.40. It should also cover 2.1.40 as newer, while 2.0.50, 1.2.0, 1.0.99, 0.9.99 and 0.0.0 stay false. I'll rename the test and add a short comment that this is not a version order.